Today the in-window update helper takes only a single search/new-text pair, so a run shown in the window can apply just one plain replacement. Callers need to run an update driven by a full set of replace rules while keeping the same window messages and changed-document count.

Right now UpdateInWindow takes search_text and new_text and hands them straight to engine::UpdateRun, then shows the refusal message through window.showMessage with UpdateRefusalTitle when the outcome carries a refusal. That signature ties every window-driven run to exactly one pair. I want an overload that takes an engine::ReplaceRules, with the same default FileSystem, declared in the header alongside a new include of engine/replace_rules.h. The old pair-based version becomes a thin forwarder that wraps its two strings in engine::PlainRules. That way existing callers keep working, and the refusal and reporting logic stays in one body instead of being duplicated.

This relies on engine::UpdateRun accepting rules in place of the two strings. That change belongs to the engine side and I still need to check it. A test should show that the pair overload and the rules overload built from PlainRules give the same changed count. It should also show that a refusal still produces the titled message and returns 0.